The trailing comments in the exit-code enum and the demo test-knob fields of the command-line request header are misaligned. One line's comment sits a column off from its neighbours. Line them up so the header reads cleanly and stays consistent with the formatting being applied across the command-line sources.

In the CliExitCode enum, the comment after CLI_EXIT_COMPLETED = 0 starts one column earlier than the comments after CLI_EXIT_RUN_FAILED and CLI_EXIT_USAGE. In CliRequest, the comments on demo_faulty and demo_latency_ms start two columns earlier than the one on demo_rx_count, whose type name std::optional<int> is the longest. This probably comes from hand edits that did not re-align the block after a longer declaration was added. It matches the rest of this pass, which rewraps constructor initializer lists and joins option and mode lines that now fit within the line limit.

The fix is whitespace only. I pad the shorter lines so every trailing comment in each block starts in one column. I leave the longest line as it is rather than re-indenting the whole block. Values, names and comment text stay the same, so behaviour cannot change. The one check worth doing is a clean build, plus confirming the formatter leaves the file unchanged.